Pressing 绘制 can fail with "数据错误" because of text the user cannot see. Suppose a parameter box held something like "2x" and the user then switched to a family or form that hides that box, or to the expression family, where the boxes sit under the expression box. The run still refuses to draw. It should check only the boxes the chosen family and form actually read. Hidden boxes should keep their text untouched and must not block drawing. Boxes the form does read must still be checked and rejected as before. Empty boxes should still become "0".

Today `evaluateParameterBoxes` loops over boxes 1 to 3 and treats them all the same. It turns an empty box into "0" and otherwise evaluates its text as a constant. Any failure sets the input error, so the run stops with "数据错误". Its own comment says so: every box, shown or not. That is the behaviour the shell tests currently pin down with `HiddenBoxWithAnXStopsTheRun`. There, "2x" is left in box 3, family 2 hides that box, and the draw is still refused.

The cause is that the check knows nothing about the form. The panel already has a per-form description: `form(funcFamily, funcForm)` returns a `FormInfo` whose `boxes` entries each carry a slot. A box whose slot is `Slot::None` is not read by that form. So the loop should look up that info, but only when `funcFamily` is inside `0..kFamilyCount`, and skip evaluation for boxes mapped to `Slot::None`. If the family is out of range, the info is null and every box is checked as before, which is the conservative fallback.

I also considered two other routes. One is clearing hidden boxes on family change, but that throws away text the user may come back to, and the new test expects "2x" to survive. The other is testing `Visible()`, but that does not obviously cover the boxes under the expression box. It also ties the check to widget state rather than to what the draw actually reads. The slot table is the closer truth.

The empty-to-"0" step stays ahead of the skip, so a hidden empty box still becomes "0", as the stored entry has always held. A skipped box with text is not rewritten, so it keeps exactly what the user typed. A read box with bad text still fails.

Several existing tests relied on hidden boxes being evaluated, so they have to move to forms that read all their boxes:
- `BlankBoxesBecomeZeroAndExpressionsTheirValues` moves to family 0 form 1, which reads all three boxes; its expected line becomes "y-0=3.14159(x-6)".
- `BoxesKeepTheirValuesWhenALaterCheckFails` moves to form 2.
- The family-rule failure test moves to family 12, whose message is "ａ≠０，ｂ≠０".
- The `UndefinedTokenInBox` message case moves from family 2 to family 12.
- In the add-command tests, the hidden-box case is replaced by a family 1 case where box 3 is read and still fails.

Replay also feeds stored entries back through the panel, so it gets the same attention. Each entry's own `funcForm` should drive its defaults, with 整数 unticked first. The user's panel should be captured before the list is replayed and put back afterwards, rather than being left showing the last entry. Alongside this, `cboStyle_Click` disables and unticks 整数 for forms other than the running sum. The family 5 fixture in the add-command tests therefore has to become `--no-int`.

The replacement test, `OnlyTheBoxesTheFormUsesAreChecked`, should pin down three things:
- With "2x" left in hidden box 3 under family 2, the draw succeeds with no message, yields "y=6/x", and leaves box 3 reading "2x".
- Under family 13 with expression "x^2", the stale boxes beneath the expression box do not block a second curve.
- Going back to family 0 form 1 with the same "2x" still gives "数据错误", so real checks are not lost.
- On the replay side, the tests should confirm that boxes, combo, family, options, 整数 state and pen colour come back as the user left them, and that a failed replay leaves the full expression text.